The calculator's mode and error codes are bare numbers. Angle mode, number set, numeral system and calculation error codes are all raw small integers, with their meanings written only in comments, so "0 means degrees" and "25 means division by zero" sit scattered through the code and the tests. The graph model tests should use named values and the live calculator state accessor like the rest of the code does, so that they keep building and read clearly.

The graph model test fixture reaches the live calculator state through KProgramState::GetInstance(0). The 0 works only because of a comment in the header saying instance 0 is the live one. The radians test also sets AngleMode to 0 with a trailing "degrees" comment. Its CountingEvaluator wrapper is declared to return quint8, because that is what the evaluator signature used. The state fields and the error codes are moving to named types from the modes header: TAngleMode, TNumberSet, TNumeralSystem and TErrorCode, with values like AngleMode::Degrees and ErrorCode::None. The live state gets a Current() accessor. This test file has to follow, or the evaluator pointer assignment probably stops matching, and the magic instance index lingers.

So CountingEvaluator returns TErrorCode. Every GetInstance(0) becomes Current(), and the angle mode is set with AngleMode::Degrees. The radians test still has to show two things: sin(π/2) evaluates to 1 in the graph whatever the calculator's angle unit is, and the graph leaves that unit unchanged afterwards. The closing comparison against 0 stays numeric. Whether that still compiles depends on how TAngleMode is defined, which needs a check. The other tests that count evaluations change their wrappers in the same way.